On a dark desktop theme the typing-trainer window has two problems. The thin separator line under the keyboard area is always painted black, so it disappears against a dark window background. The two text panels, the text to copy and the text typed so far, sit over the light hands picture with a transparent background. When the theme makes text light, that light text is nearly invisible over the light picture. Both should stay readable on light and dark themes, and should adjust when the user switches theme while the program is running.

Right now lblLinea gets a hand-built palette whose Window colour is forced to Qt::black, with autofill on. That is fine on the usual grey window but wrong on a dark one. The easier fix is to stop hard-coding a colour and take it from the palette. If I set the label's background role to QPalette::WindowText, the autofilled strip is painted in whatever the text colour is: black on light themes, light on dark ones. It also follows palette changes for free, with no extra code.

The text labels are harder. They are built with WA_TranslucentBackground so the hands picture shows through. Their ink is the palette's WindowText, and on a dark theme that ink is light over a light picture. I could pin the text colour to black. But then the labels would no longer match the rest of a dark UI, and they would break again if the picture ever changed. Instead I detect a dark palette by checking whether WindowText is lighter than Window, by lightnessF. In that case I give each label a semi-transparent Window colour as a veil (alpha 215) so the hands still show faintly, and switch to painting a background. When the palette is light, the labels stay translucent, with no autofill, as before.

Because the veil is a background, I have to clear WA_TranslucentBackground. I also have to reset WA_NoSystemBackground explicitly, since setting the translucent attribute may have set it too and clearing one probably does not clear the other. Then I enable autoFillBackground. I put all this in a private FondoTextos method and declare it in the header. I call it once after the labels are created, and again from changeEvent on QEvent::PaletteChange so a live theme switch takes effect. One edge case needs a look. In the light branch I leave the label palette alone, so a Window colour set earlier by a dark pass stays on the label. It is harmless while autofill is off, but I should be aware of it.

To test: start under a light palette and check that both labels are translucent with no autofill, and that the line's background role is WindowText. Then apply a dark palette, which sends PaletteChange. Check that both labels autofill and that their Window colour equals the window's Window colour with alpha 215. Switch back and check that translucency returns.